The server check tool reads and trial-applies a map update's PPF patch through the shared patch-reading code. That code is being reorganised under a new, format-neutral namespace, and the check tool still refers to it by the old PPF-specific name, so it no longer fits. The check tool should follow the shared code without changing anything players or server admins see. A patch that is read, already applied, does not fit the map or is corrupt must give the same findings and wording as today, with descriptions still printed on one readable line.

Today the check tool reaches the patch code entirely through the `ppf` namespace. `versionName` maps `ppf::Version` onto "PPF1.0", "PPF2.0" or, for anything else, "PPF3.0". `fromStd` runs the patch description through `ppf::printable` before turning it into a QString. `checkPatchOnMap` calls `ppf::applyPatchFile` on a copy of the map, reports `patch-already-applied` when it gets `ppf::Outcome::AlreadyApplied`, and reports `patch-does-not-fit` on `ppf::PatchError`. `checkPatch` loads the file through `ppf::FileBytes`, parses it with `ppf::parsePatch`, reports version, description, record count and the block-check and undo flags, and reports `patch-corrupt` on `ppf::PatchError`.

The shared code is moving to `patch::` with the same members, so each of these references has to become `patch::Version`, `patch::Outcome`, `patch::applyPatchFile`, `patch::FileBytes`, `patch::parsePatch`, `patch::PatchError` and `patch::printable`. I could add a namespace alias so `ppf::` keeps working here. But that would keep the old name alive in one corner of the project and hide the fact that the code now covers more than one format. A plain rename is smaller to read and leaves nothing stale behind. The nested ternary in `versionName` needs its continuation lines re-aligned because the qualifier is longer. Its logic stays the same, including the fallback to "PPF3.0" for any other version.

Alongside this, the Qt-side `printable` is being moved into a shared header, and the report's `oneLine` now uses it. That means hidden characters such as U+202E are escaped in the text form of a finding, not only C0 controls. The patch description therefore passes through two layers: `patch::printable` on the raw std::string inside `fromStd`, then the report's one-line pass when the finding is written as text. The escapes the first pass produces are plain backslashes and hex digits, so the second pass should leave them alone and nothing gets escaped twice. The JSON `description` detail keeps the output of `fromStd` as it is. It is still worth a look that `patch::printable` behaves exactly as `ppf::printable` did.

The tests should show that behaviour is unchanged under the new name. A valid patch should still produce its summary with the version string and flags. A truncated or garbage patch should yield `patch-corrupt`. A patch already present in the map should yield `patch-already-applied`, and a patch for another map should yield `patch-does-not-fit`. A patch whose description holds control or bidirectional characters should come out on a single line in the text report. Any remaining `ppf::` reference elsewhere in the project will fail the build, which helps catch spots that were missed.